When peers keep the management HTTP server at its connection cap, with one connection ending and the next taking its place, the log fills with alternating "limit reached" and "below the limit again" lines. A single stretch at the cap should produce one warning and one recovery line.

In accept_loop, the branch taken when a new connection does not hit the cap logs "HTTP connections below the limit again" with the refused and closed_waiting counts. It then resets refused as soon as refused or gave_way is non-zero. One free slot is enough to trigger it. Under steady pressure the server drops just below the cap and goes back up on the next accept. Each round probably closes the episode and starts a new one, with a fresh warning. Printing the warning only once per process would hide later episodes, so I am adding hysteresis instead. An episode ends only when core->connections.size() is at most the cap minus a quarter of it. For small caps a quarter rounds to zero, so I use at least one below the cap. I still need to check whether max_connections can ever be zero, because the subtraction would wrap.

The header comment needs a sentence describing this behaviour. A descriptor test already reopens silent sockets while authorised pings keep coming. It should count the limit warnings and recovery lines, and assert that the whole run produces no more than two warnings.